The document class exposes its state as public data members: the current test, the per-test error counts, the total error count, the test-run flags, the diagram view and the rest. Any code can write to them directly. The answer decoder, for example, writes error counts through a reference into the vector and sets run flags by index. Nothing can notice or check these changes, so the views cannot be told reliably when the document changes. The document should own its state behind a narrow interface, and callers, including these run tests, should keep working unchanged in behaviour.

Today TQuorvik is largely a bag of public members: CurrentTest, ErrorCounts, TotalErrors, TestRunFlags, DiagramView, Doc and many flags. The decoder in Dosdata takes a reference to ErrorCounts[m_index] and increments it while reading an answer. It writes TestRunFlags by index after a bounds check, and it resizes ErrorCounts from Doc.NTest at the start of ProcessDosData. Because every writer touches the field directly, the document cannot react to a change. There is also nowhere to hang the new observer list the header is getting.

The fix is to make the state private and route every write through named operations on the document. Selecting the current test becomes SelectTest. Setting one test's errors becomes SetTestErrors. Marking a test as run becomes MarkTestRun, which presumably takes over the range check the decoder used to do inline. Fitting the error vector to the test count becomes FitErrorCounts. Reads go through accessors like ErrorCounts(), TotalErrors(), TestRunFlags(), DiagramView() and Doc().

One alternative is to keep returning a mutable reference from an accessor. That would be a rename only, and it keeps the very problem I want gone, so reads return values or const references and writes are explicit.

The decoder needs the most care. It can no longer accumulate into the document's slot, so it counts into a local and stores the result. Before, a throw partway through left the partial count in ErrorCounts, because the writes went straight there. To keep that behaviour I split the decoding into a private Count method and wrap the call. On an exception I store the errors counted so far and rethrow; on success I store the final count. The zeroing at the start also has to stay explicit, so the slot is cleared even if counting fails immediately.

The run-flag marking, the observer's TestDecoded notice and the fetch entries now follow the successful store, as they followed the count before. A throw still skips them, as it did. The `private:` section now begins before Count instead of before CyclesSent.

Two edge cases matter. The first is CurrentTest = -1, meaning all tests: SelectTest must accept -1 and not clamp it, since the all-tests run relies on it. The second is a cancelled continuous run answering with code 13: the error counts must still be readable afterwards.

In this test file the changes are mechanical. Assignments to CurrentTest become SelectTest calls. ErrorCounts indexing becomes ErrorCounts()[i], and the whole-vector comparison becomes ErrorCounts() compared with {0, 0, 0}. TotalErrors becomes TotalErrors(). The run-driver tests change the same way, including DiagramView() and TestRunFlags(). Other users of these members elsewhere in the project probably need the same treatment, and the compiler will find them once the fields are private.

The existing assertions are what must keep passing, unchanged in meaning. The golden board gives zero errors for each test in the run list and zero total. The all-tests run yields counts of {0, 0, 0}. Debug mode and a stuck contact give nonzero counts for test 0, and a stuck contact gives exactly 6 errors. A memory fault gives nonzero counts for test 1. A cancelled run reports 0 for test 0. The run flag for test 0 is 1 after a normal run. Together these pin down that the new write paths store the same numbers the old direct writes did.